The prayer options tab gives no view of today's Hijri date, and the Hijri calendar cannot be tuned. In many countries the month begins by sighting, a day or two away from the calculated calendar. Some users also count the Hijri day from Maghrib, not from midnight. The tab should show today's Hijri date and let the user shift it by up to two days either way and choose whether the day begins at Maghrib. Both choices should be kept with the other settings, so the date matches what people around the user go by.

Right now PrayerTab builds four parts: place, method, quiet hours and the times frame, and it has no Hijri content. I am adding a row with a date label, an adjustment combo and a "من المغرب" checkbox, placed just before the times. The combo's items run from hijri::kMinAdjustDays to hijri::kMaxAdjustDays, and each item carries its day count as data, so tests and the saving code work with numbers, not labels. The tab becomes taller, so I tighten the margins and spacing and lay out the six times as two rows of three instead of three rows of two. The stretch that ended buildTimes moves to the constructor, after all the parts. The same options must also reach the extras file under hijri_adjust_days and hijri_day_begins_at_maghrib, and must drive the Hijri line in DayRhythm's tip. Both of those have their own tests.

For the tab I need a fixed day, so the test calls setDate with 28 February 2025, which is 29 Sha'ban 1446, and does not depend on the clock. Loading goes through loadHijri(adjust, fromMaghrib). An adjustment outside the allowed range, such as 7, has to load as no adjustment, not be clamped and not leave the combo blank. Choosing an item in the combo must update both shownHijriDate and the label's text, because the combo's index change is connected to the redraw. The "-2 chosen" row loads +2 first, so it checks that a change really replaces the loaded value.

The Maghrib flag should come back as it was loaded, and toggling the checkbox should flip it. The tab dates a whole day and has no time of day, so the flag should not move the date shown here. That is why "+1 loaded" (with the flag on) and "+1 chosen" (with the flag off) both expect 1 Ramadan.